When the MIDI driver starts without an ALSA sequencer, users get duplicated, noisy output on the terminal. RtMidi prints its start-up error to standard error and then throws it, and the same reason is reported again on standard output. Sound-library chatter also lands on the terminal. Start-up should report each failure once, cleanly, without raw library noise.

Today MacheClient tries to build an RtMidi client with RtMidi::UNSPECIFIED and falls back to JACK when that throws. RtMidi writes its error text to std::cerr before throwing, and our catch path then states the reason (via Grund) on standard output, so every failed attempt appears twice. I could filter the exception text or patch RtMidi's error callback, but the write happens inside the constructor before any callback of ours is set. The simplest fix is to redirect std::cerr to a throwaway ostringstream while the client is built. A small RAII guard restores the previous rdbuf on every exit, including when the exception propagates, and it covers both the default attempt and the JACK fallback. Only C++ streams are muted: anything the libraries write with fprintf to stderr gets through.

The sound libraries also print their own messages, and that chatter is handled separately. In RtMidiTreiber::install I call FoldSoundLibraryMessages from platform/midi/QuietLibraries.h before installing the platform. That header and its implementation still need checking or writing. A test should verify that std::cerr's buffer is restored after both a successful and a throwing construction.